The list of the four standard destination roots for a new profile is kept with the profile-registration code. It only names places where profiles can live, so it belongs with the standard roots in profile discovery. It should move there, keep its order, labels and translation, and stay tested so callers outside the transfer code can use it.

Right now the registration header declares the entry type TVoceElenco and two listing functions, ElencaProfiliIn and ElencaDestinazioni. ElencaDestinazioni builds four entries under CartellaHome: Betterbird Flatpak, Thunderbird Flatpak, the package root whose label is translated with Traduci("pacchetto"), and Snap. That is knowledge about standard root folders, which already lives in the discovery module next to RadiciStandard and CartellaHome. So I move both the function and TVoceElenco into discovery. I keep TVoceElenco instead of adding a second entry type, because ElencaProfiliIn still returns it. The registration header then includes the discovery header for the type. Registration no longer calls Traduci, so its include of translate.h can go. I am also dropping plan.h, which it probably no longer needs, but that should be checked with a build.

Discovery now needs the translation header for Traduci. Any caller that got ElencaDestinazioni through the registration header still compiles through the new include, but that is worth a look. The test should fill the list with a stale entry first, so it shows the function clears the list. It should check all four labels and folders in order, in English. Then it should switch to Italian and check that the package label changes.